The optimization report window shows its results only as four tables. It should also offer a chart, on its own tab, that compares the starting diet against the optimum for each diet. Users then see at a glance how far the optimization moves each diet.

Today the report window builds one tab per table from OptReport::kTabCaptions, and the tab index maps straight onto form_.Tab. I am adding a fifth tab that holds bar charts of the start against the optimum. It is built on ChartPanel, which I am widening so that it can host several QChartViews side by side inside one area widget and export them as a single picture. Because the chart tab has no counterpart among the form's own tabs, every place where the window's tab index is read back into form_.Tab has to pass through a translation step. Refresh also has to push form_.Chart into the chart tab. The growth chart's copy test has to compare the copied image against the area's size instead of a single view's size.

In the optimization window test, the tab count rises from 4 to 5. I keep checking captions only for the first four tabs, so the existing table captions stay pinned. The test should still expect the optimum tab to be current when the report opens. The chart tab's own caption and contents probably deserve separate tests later.